The main window class does too much itself. Applying an interface language walks the caption feed table and pushes every caption, tab title and tooltip into the widgets inline. Showing the voice, window-scale and export-audio texts, the accessible names, and the blocking of controls during a transmission all hang off the form as member methods. These pieces should work on the widgets they are given, so they can be reused and checked without the whole main form. The visible behaviour must stay exactly as it is today.

Today ApplyLanguage picks the caption table for the chosen position and sets shownTexts_. It then loops over CaptionFeeds(), looks each control up by object name with findChild, and writes the converted caption. A PageCaption becomes the tab text of PageControl1, a Caption goes to a QLabel or QAbstractButton, and a Hint becomes the tooltip. Feeds whose control is missing are skipped. After that it calls member helpers for voice, window scale, export audio and accessible texts. The transmission file has the same kind of inline lookup in SetBlocked, walking the blocked, stop, read-only-memo and lamp name lists.

I want these as free functions that take their targets explicitly. WriteCaptions gets the root widget, the page control and the table. The choice-text helpers get the label, combo box and OwnTexts(). ApplyAccessibleTexts gets the root, the page control and the texts. ShowBlocked replaces SetBlocked. I could keep them as members and only split the form into more files, but they would still need the whole form to test. Passing widgets makes each piece usable on a small test widget tree.

The order of calls stays the same, and so do ShowBandTexts, RefreshNoiseSnrHint(false), ShowHistoryTexts, ShowTrainerTexts and IndicatorRefresh. The page files switch to including main_form_pages.h. That header probably exposes the grouped widgets through the configuration and files members; that needs a look. The settings file now has to include panel_widgets.h directly. A test should check that WriteCaptions still skips missing controls, sets tab text by index, and keeps labels and buttons apart. It should also check that ShowBlocked flips enabled, read-only and lamp state in both directions.